The test support code still speaks the store's old vocabulary. It relies on a global `dm` data module and on the `AppEnvironment` settings object, and it uses PascalCase helpers and Delphi-era names such as `TQShortCut`, `ScText` and `StoreShortCut`. The production code has moved to a settings object and a catalogue with camelCase names and `Shortcut` records. The shared test helpers should follow: give every test access to an open catalogue and its settings on a temporary database, and use the same naming as the rest of the code. Otherwise the suites no longer build or read consistently.

Right now `StoreFixture` builds a `Tdm` from the state folder, calls `DataModuleCreate()`, and points the global `dm` at it. On destruction it clears `dm`, but only if `dm` still points at its own store. `StoreShortCut` fills a `TQShortCut` field by field, hands it to `dm->AddShortCut`, and returns `ShortCutIndex`. Every helper in the file uses PascalCase, from `ConfigHome` to `MakeFile`, `Reset` and `WaitFor`, and the file includes `settings/uEnvironment.h`.

The store layer now offers a `Settings` object built from a state directory and a `Catalogue` built over those settings and opened with `open()`. The record is `Shortcut`, with the fields `groupName`, `name`, `path`, `isDir`, `autoRun`, `parameters` and `index`. I don't want the fixture to recreate a global like `dm` for the new types. The fixture should own both objects, settings first so the catalogue's reference stays valid given member order, and tests should reach them through free functions, `testCatalogue()` and `testSettings()`. That keeps call sites short: `testCatalogue().loadShortcuts(...)` instead of threading a fixture pointer through every helper in the UI and model tests.

Those accessors need to know which fixture is current. A static pointer held in a function-local variable in an anonymous namespace is enough. The constructor remembers the previous newest fixture in `m_previous` and then installs itself. The destructor restores `m_previous`, but only when it is still the newest. That makes nested fixtures unwind properly, which is better than the old behaviour of resetting to null. If a test calls the accessors with no fixture alive, I'd rather fail loudly with `qFatal` than dereference null. Installation happens after `open()`, so a catalogue that is still half open never becomes visible.

One edge case is out-of-order destruction. If an older fixture dies first, the newest pointer stays correct. However, the newer fixture's `m_previous` then dangles, and it gets installed when that newer one dies. The usual per-test `init`/`cleanup` pattern creates and destroys one fixture at a time, so this probably never happens, but I'll keep lifetimes strictly nested in tests.

The rest is mechanical renaming to camelCase across `TestEnvironment`, `LaunchRecorder` and `useTestIconTheme`. The header switches its includes to `settings/Settings.h` and `store/Catalogue.h`, and the class comment is reworded. `ShortCutSpec` becomes `ShortcutSpec` with the same fields. The environment setup keeps writing the same XDG and `KESTRUNE_HOME` variables and clearing the same ones.

Every test file that used `dm`, `StoreFixture` or the old names must follow. That covers the UI test helpers (`add`, `allPaths`, `autoRunNames`, `runCountOf`) and the model test's `stored` and `storedRunCount`, which now use `testCatalogue()`. For verification, the existing model tests (`defaults` and the stored run counts) and the UI tests that add and reload shortcuts should pass unchanged in behaviour. It would also help to check that `storeShortcut` returns the index the catalogue assigned, which depends on `addShortcut` writing `index` back into the record.